The padding-scrambling helper for Real10 keys lives privately inside one numeric test file, so other tests (such as the new ordered-input tests) cannot reuse it. It should be a shared numeric-keys support helper, declared in the header and usable for every key type.

Today Scramble_Padding is defined in the differential test file. It is a no-op primary template plus an explicit specialization for Real10_Slot that fills each key's padding bytes from an mt19937 seeded with the given seed. I want the ordered-input tests, and probably others, to scramble padding the same way, so equal Real10 values with different slot bytes still have to keep input order. I move it into the numeric_keys support source, with a declaration in the header. Since the header only declares it, I give it one definition that uses if constexpr on Real10_Slot and does nothing for other types.

The definition then needs explicit instantiations for every key type the tests use: int32_t, uint32_t, int64_t, float, double and Real10_Slot. Any type I miss becomes a link error, so I check that list against the types the tests actually use. The behaviour has to stay the same as before: same generator, same seed and same byte fill. The existing differential runs and the one-bucket runs, which call it after generating keys, should then pass unchanged.